The test helpers can read and write a file but have no way to list what a folder holds. New tests need to check that runs, cancels and failed writes leave no stray temporary files behind. A directory listing that is sorted by name makes those checks simple and stable.

The shared test-support file currently has WriteFile and ReadFile but nothing that lists a directory. Several new tests need to assert on exactly which files a folder holds after a run: a durable write that fails at any step, a cancelled conversion, a result that gets replaced, and writing to a FIFO. Some also count entries while a run is still going. So I'm adding a Names(folder) helper that returns just the file names, sorted, so the tests can compare them directly against a literal vector.

I'm using the error_code form of directory_iterator and increment. That way a missing or unreadable folder gives back a partial or empty list instead of throwing inside a test. Sorting with std::sort needs <algorithm>. Entries are plain filenames, not full paths, and the listing is not recursive, which is what the tests expect.